Logger memory images go into the archive as raw bytes, even though they compress well. Store them compressed and still hand back the exact original bytes when asked. There must also be a way to correct a stored measurement's weighting ("A", "C" or "mixed") after the recording's weighting has changed.

Today storeMemoryImage hashes the image with SHA-256 and inserts the raw bytes into memory_images together with byte_count. memoryImage returns the data column as it stands. A logger memory of levels in 0.1 dB steps probably shrinks to about half with zlib, so I will compress with qCompress at level 9. If the result is not smaller, I keep the raw image instead. A new coding column records which form was stored. The hash stays over the raw image, so deduplication is unchanged. Compressing on every call is wasted work when the hash already exists, but it keeps insertUnlessPresent unchanged. The schema needs the coding column, and existing rows probably need migrating to the raw coding; that still needs a look.

On read, I check the stored result against byte_count. An unknown coding, data that does not decompress, or a size mismatch counts as damage: I set m_error and return nullopt rather than handing on garbage. For the weighting, updateWeighting mirrors updateSiteNotes and reports an error when no row matches the id. Tests should round-trip a memory through the spool, compare the bytes, and check that a missing id fails.